The elimination tests judge the blocked solver SIMQ902 only by whether it agrees with a second elimination written inside the test file. They never state the pivot rule itself: the largest magnitude in the column wins, and the later row wins a tie. A fault shared by both copies would go unnoticed. The plain row-major elimination SIMQ90, which the strip trimming uses, has no tests at all. I want tests that pin the rule and the accuracy of both solvers directly, including what happens at a column of zeros.

Right now the test file carries its own `plainElimination`. It transposes the column-major input and pivots on the largest magnitude with `>=`, so the later row wins a tie. It gives a zero column the factor 0 and returns its pivot rows. `expectSameAsPlain` then asks SIMQ902 for the same pivot sequence and a solution within 1e-12 relative difference. That is a check against a copy of the algorithm. If the copy shares a misreading of the rule with the solver, both pass. The tests also say nothing about SIMQ90, which does the same plain elimination in production.

I will drop the reference and test properties that follow from the rule alone. A matrix whose every column is dominated by its diagonal keeps that dominance through elimination. So if I shuffle its rows, step k must take the equation that was row k, wherever it now stands. A small helper that tracks which equation stands in each row under the reported swaps turns the pivot rows into "equations taken". For matrices that are not dominant (random ones and the two-wing lattice), the rule still implies that the equations taken do not depend on the row order. Three shuffles with panel widths 7, 32 and `EliminationPanelWidth` must give the same sequence. On top of that, the backward error must stay below 1e-13, so `relativeResidual` moves up the file where every test can use it.

Ties need their own construction, because a random shuffle changes which row is "later". I build blocks of one or two equations down the diagonal. In a pair, the two entries in the block's first column are equal in magnitude and opposite in sign. The expected pivot at step k is then computable from the shuffle: the lowest row still holding an equation of k's block. I will use sizes like 131 and 300 with a panel of 7, so pairs straddle panel boundaries, which is where a blocked solver could compare candidates across panels wrongly. The matrix is block diagonal with nonzero entries of magnitude in [0.5, 1], so a tighter residual bound of 1e-14 should hold.

For SIMQ90 the test passes row-major data, which is why the shuffled system also offers a row-major copy. A two-by-two case with 1e-20 over 1 shows the pivot choice matters: without it, x0 is lost. Random and dominant systems of a few sizes must solve to 1e-13. The zero-column case is the one worth pinning carefully. With column j all zeros, every magnitude ties at zero, so the last standing row wins and gets factor 0. That unknown comes out exactly 0. Dominance fixes which equations steps 0 to j−1 take, so I can name the equation left unsatisfied and check that it alone has a residual above 1e-6.

Edge cases to guard are n of 1 and 2 in the solve checks. The zero-column loop skips n below 3, since j = n − 2 and the middle column must be distinct enough to matter. The lattice only needs to be large, so I keep the lower bound of 400 and use the two-wing aircraft, whose rows are mixed by the shuffle anyway. The separate rectangular-wing lattice adds little once the rule is tested on random and dominant matrices of similar sizes.

The test file now needs the trimming header for SIMQ90, plus numeric and tuple. The refusal tests for singular or non-finite systems and the circulation residual test stay as they are, apart from losing the helper that moves earlier.